When a cut list has no rows, the list-wide boxes in the command-line tool fill in a default text that is worked out separately from the plug-in's own settings defaults. The two can drift apart. These boxes should show exactly the text that a profile lacking the plug-in's section produces, so the CLI and the plug-in agree.

Right now StoredDefault looks up the key with plugin::FindSettingsKey. It returns an empty string for an unknown key. Otherwise it formats the key's defaultText through plugin::DisplayText and falls back to the raw defaultText if that yields nothing. That is a second path to "what a default looks like", parallel to whatever the settings profile does when it is built without the plug-in's section. Any extra normalisation or derived default in the profile would be missed here.

I'd rather ask a default-constructed plugin::Settings for its ControlText(key). A single static instance is enough, since it never changes. The include moves from settings_keys.h to settings_profile.h. I still need to check how ControlText handles an unknown key, probably an empty string like before. A test should run a cut list with no rows and check that each list-wide box's text matches a default Settings' ControlText for the same key.